The rule that decides which account a job-costing transaction counts against exists only inline inside the job cost total loop. It covers the own account for GLJobCost, carrying customer entries to the first inventory group's sales account, and the supplier contra account or cost-of-sales fallback for GLJCDC/GLJCDef. Nothing else can reuse it, and it cannot be tested on its own. I want that rule, and the lookup of the carried group accounts, available as shared pieces, so other job functions can apply the same carrying and the totals stay exactly as they are today.

Today JobCost walks the job's transactions and, for each one, works out the account code inline. With Carry::kNone it uses t.AccountCode(). With a carry mode, a "D" entry becomes carried.sales. A "C" entry looks up the supplier in accmasc and takes its trimmed contra account, but only when a `contra` flag is set (kSupplierContra and session.version != 1). Otherwise it falls back to carried.supplier. The Carry enum, the CarriedAccounts struct and FirstGroupAccounts all sit in this file's local scope, so they are private to it.

I'll move the enum, the struct and FirstGroupAccounts into the shared functions header next to AccountTest. The per-transaction decision becomes a JobTransactionAccount(acctrn, carry, carried, accmasc) function there. The version check can't live inside that function because it doesn't see the session, so I'll express it through the file pointer. In JobCost I null out accmasc when session.version == 1. The function then does the contra lookup only when carry is kSupplierContra and accmasc is non-null. The header comment records that nullptr is expected before version 2. FirstGroupAccounts also gains a nullptr guard on accgrp. Any entry type other than "D" or "C" keeps its own account even when carrying, which matches the old code, where such entries kept the initial t.AccountCode() value. The header needs the pastel_file include, and the implementation needs the customers, documents and inventory headers for the lookups.

One thing to watch: JobCost still takes `type` from the record to choose between Amount and Amount minus Tax, so that part stays the same. A test should check several cases against the old behaviour. A version-1 supplier entry under kSupplierContra should fall back to the cost-of-sales account. A supplier with a blank contra should also fall back. A supplier with a contra should use it. A GL entry under carry should keep its own code. A missing accgrp file should give empty carried accounts.